The source files do not match the project's formatting style. Some include blocks are out of order, some single-line `if` bodies share the line with their condition, and line wrapping varies. Bring these files into line with the shared style so that formatter runs produce no churn and reviews show only real changes.

This file mixes styles that the project's formatter would rewrite. In the include block, QFile comes before unistd.h. In BaseWithin, the early `return base` and the `break` inside the surrogate-aware loop sit on the same line as their conditions. The other files being touched show the same pattern. System headers move ahead of Qt headers, long expressions are rewrapped to a wider column, and trailing comments get a two-space pad. So I am applying the formatter's output consistently instead of hand-tuning each file.

The change is purely a layout change. The budget computation, the comparisons `<= budget` and `> budget`, and the surrogate-pair stepping stay exactly as they are, so behaviour cannot change. Reordering includes could in principle expose a hidden header dependency, so everything still needs to compile. The existing tests for name truncation should pass unchanged, and no new test is needed. It is probably also worth checking that a fresh formatter run over the tree is now a no-op.